The demux tool's `--list` output is meant for people only. The editor also needs to know which streams a source VOB carries so it can keep every audio track. It cannot do that reliably from this text. The listing should gain a further column, probably each stream's language. The editor must be able to read the listing back into the same information the tool printed. Anything that is not a listing, such as the tool's usage message or empty output, must be refused rather than read as "no streams".

Today `demux::streamListing(path)` surveys the file and returns one finished string. Each line has eight tab-separated fields: stream id, kind, codec, channels, rate, start, end, and a trailing field. The demux `main` prints that string for `--list`. Nothing in the project turns the text back into data. An editor that wanted the streams would need its own ad hoc parser, which could drift from the printer.

I want the surveying, the printing and the parsing to live together in the mpeg library, so the tool and the editor share one definition of the format. I'll split it into steps. `surveyWithLanguages` gathers the streams, including a language per stream. `formatStreamListing` prints them, now with a ninth field that shows `-` when no language is known. `parseStreamListing` returns an optional result. Splitting survey from formatting lets the parser yield the same structure the formatter consumes. A round trip of format, then parse, then format can then be checked exactly. The demux `main` and its includes switch to the new header and compose survey with format. Other callers of the old function probably need the same switch.

The parser must fail on text that is not a listing. If demux is called wrongly it prints "usage: demux SOURCE STREAM OUTPUT", and empty output must not pass as an empty stream list either. The test pins the exact four-stream text with the extra column and the round trip back to identical text. It also checks that both of those inputs are rejected.